Building the full-brightness lookup volume at start-up costs about two million texels, and all of them are computed on one thread at the moment the graphics device creates the volume, so start-up waits for it. Engine start-up should be able to begin that work earlier, before graphics exist, and spread it over more than one thread. The volume must come out exactly as it does now, whether or not the early work was used. Texels computed early but never used must not linger. All of this should hold under both the tests' settable clock and the real clock.

Today FillMaxBrightnessVolume walks every slice, row and column on the caller's thread. Texel (c, r, s) holds the full-brightness colour of (2c, 2r, 2s), and near-black input stays white. Creating the volume texture runs this fill inline. I want to split the fill into slice ranges and let a few thread-pool helpers take batches of slices through an atomic counter, with the caller taking its share too, so that nothing depends on whether the helpers ever start. On top of that I want a prepared buffer in the volume's own layout that start-up can fill ahead of graphics and that the texture creation takes over. A dedicated thread that owns the whole volume would be simpler, but the thread-pool wrappers already exist in the kernel layer and have a settable-clock mode. In that mode submitted work waits for its waiter, which runs it, so tests stay deterministic.

There are edge cases. Under the settable clock the prepared work only runs when creation waits for it, so creation effectively computes the texels itself. On the real clock it runs on its own thread. Once creation has taken the buffer it is gone. A prepare that is never taken has to be discardable, and discarding twice must do no harm. If the thread-pool work cannot be created, the caller fills everything alone.

The new test should run under both clocks, removing and reinstalling the clock around the real-clock pass. It prepares, releases the existing lookup volume, checks that creation returns 0, and reads back slices 0, 7, 64 and 127, comparing each texel with ComputeMaxBrightnessColor, with white wherever all three coordinates are below 8. It then prepares again and discards twice. The existing layout test for FillMaxBrightnessVolume should also loop over both clocks, so the padded-pitch check covers the helper threads as well.